The GUI gallery tool builds only its fixed scenes: widgets, values, tooltip, dialog and editfield. There is no way to load a GUI script (.gst) into it and look at the result, so scripted layouts can't be rendered to a PNG or driven with injected pointer steps the way the built-in scenes can. I want the gallery to accept a script folder and a script name, show that script in its root, and let the existing inject and png options work on it. A pixel test on a sample script should then check text state colours and image alpha blending.

Today the gallery file has one builder per fixed scene, each taking the gallery and the skin. The script parser machinery exists (gprParserUtil::LoadScript, gprInit/gprShutdown), but nothing in the gallery calls it. I'm adding a loader next to the builders. It takes a folder and a name and loads "<name>.gst" into gallery.Root(). LoadScript compiles into the directory it reads from. So I copy the script into a "Scripts" folder under the skin's folder rather than touching the caller's folder, and that needs the skin to expose its folder. Scripts in the samples reference an "rgba.png". When the source folder has one I copy it. When it doesn't, I generate a 256×256 image with toolWritePng: red equal to x, blue equal to y, alpha 255 − x. That gives a known gradient the test can reason about.

gprInit has to bracket the load, and gprShutdown has to run even if LoadScript throws, so I catch, shut down and rethrow. Copying with copy_file fails if the target already exists. That is fine for a fresh skin folder, but it probably needs a look if a skin folder is reused. The parser registry also needs the button, checkbox, radio group, slider, scroll box, container and associated-control parsers. Derived parsers must come before base ones, because the toolkit scripts use them. The gpr test fixture then needs the gui package and the renderer initialized.

The command line gains "--script <folder> <name>", which takes two values. That breaks the old "argc is odd" check, so I count one extra value when a script name was given. The test loads the "texts" sample from LV_GPR_SAMPLES and moves, hovers and presses. It expects the label in red, green and blue in turn. At the image's left edge (opaque) it expects strong blue and little red. At the clear edge it expects the background 0x282C34.